The comment above kRunTimeHook and the last string piece of its initializer run past the line length the rest of the header keeps to. That makes the file harder to read and diff. I want both rewrapped within the usual width, and the emitted hook script must stay byte-for-byte identical so published pages do not change.

Today the doc comment for kRunTimeHook has one line that runs on to "It does nothing once menu.js has" before wrapping. The third string literal in the constant also carries the whole forEach body plus the trailing "(window,document,[],{})</script>" on one long line. Both are formatting issues only. I will reflow the comment so the break falls after "It does nothing" and the rest of the sentence goes on the next line with its wording unchanged. For the string, I will split that long literal just before the invocation argument list, so "(window,document,[],{})</script>" becomes its own adjacent literal.

Adjacent string literals concatenate at compile time, so the resulting constant is the same character sequence. I must split only between literals and never inside an escape sequence, so that no quote, escape or space is lost or added at the seam. A check comparing HeadCode output, or the hook text, against the expected exact string would confirm nothing changed. Probably no other code needs to change.